The self-update script builder and the update runner know only the version being installed, not the version that is running now. Both should also take the running version, so the update step is aware of what it replaces.

Today app_update_script takes the target version, the installer URL, the expected size and the update settings. run_app_update takes the target version, URL and size. Nothing about the running version reaches the generated batch text. I am putting the running version first, as a plain string, so each call reads "from" then "to". Every caller has to change: the installer-check test, the ASCII-escaping test and the size test that drives parvo_self_update.bat. The production caller, which probably passes the app's own version, still needs a look. The tests can use a fixed value such as "0.1.70".

The risk is that the two version strings sit next to each other and are easy to swap. A test should pin that each string lands where it belongs in the script. The existing checks, including URL percent-escaping and the Start-Process line, should keep passing with the extra argument.